A confined run can write anywhere in its real work folder without limit. A faulty or hostile program can fill the disk through it, and it can overwrite the input files the caller put there. Whatever scratch files it leaves behind also stay after the run.

The work folder should instead behave like the sandbox's /tmp: memory of bounded size that vanishes with the run. The caller's input files should appear read-only. Only the specific result files the caller names should reach the real disk, each with a size bound the caller chooses. That way no run can fill the disk.

Today `Confinement::arguments` puts a bounded tmpfs over the work folder's parent when that parent sits deeper than one level, which hides the sibling runs. It then binds each `writable_` path with `--bind-try` and binds the work folder itself read-write with `--bind`. That last bind is the gap. The program's current folder and HOME point straight at real disk, with no size bound and no protection for the inputs. The comment on `scratchSpace` even says the disk is read-only "but for the work folder".

I will mount a `--tmpfs` of `scratchSpace` size over the work folder itself. After that mount, I list the work folder's entries and `--ro-bind` each regular file back into place. Symlinks are skipped, and so are files the caller has handed over. The list is sorted so the argument list is the same from run to run. The `writable_` binds come next, then a `--bind` for each handed-over file. Those are recorded by a new `handOver(file, limit)` that stores the standardized path and its byte bound.

I chose per-file binds over a writable work folder with quotas because each file can be bound individually, and memory-backed scratch removes the disk question for everything else. The limit itself is not enforced here. It is exposed through `handedOver()` for the process runner, which probably watches each file's size while the program runs. The runner side still needs a look to confirm it.

Several edge cases follow from this design. Subfolders of the work folder do not show up inside the sandbox, because only regular files are re-bound. A handed-over file must exist before the run, or `--bind` fails. The folder listing swallows errors through `ignored`, so an unreadable work folder simply yields no inputs. The header comment also has to be rewritten to describe the new work-folder model.

The test should pin down the new behaviour. Writing over an input must fail, and so must filling the work folder past the bound. A stray file written in the work folder must be gone after the run. A handed-over file must keep what the program wrote, and the input must stay unchanged.